Films with a side file keep their own data (seen date, loan, medium, notes, exact texts) as separately allocated objects next to their records. With big collections this costs far more memory than the data needs. The buffers are also made on the reading threads but let go elsewhere, which leaves holes in those threads' memory. The own data should take much less room and live with the film's record. Views should still be able to ask for a row's own data.

Today each Entry in FilmCollection holds the record's bytes (the encoding up to DiskDesc, or the wide form), the file path, a wide flag and a shared_ptr<const OwnData> for films that have a side file. The side reader returns that pointer per found file, so every such film carries a heap object full of QStrings and a map. They are built on the scanning thread and freed later on another thread. I want the own data in compact bytes appended behind the record in the same QByteArray. The side reader should write into the found file's data on the thread that read it, and FoundFile should carry fileBytes so the collection knows where the record ends. Packed this way it is about a third of the unpacked size. A separate packed buffer would still mean a second allocation per film, so I rule that out.

Entry then needs recordSize, plus an exact flag so textOf can tell whether exact texts override a field without unpacking everything. A recordOf helper gives the record slice, so unpack and unpackWide must accept a view. ownOf and setOwn convert in both directions. Julian days with a sentinel stand for missing dates, and texts are UTF-8 behind their length. The reader must tolerate short or damaged bytes by clamping lengths and returning zeros.

Everything that touches data has to respect the boundary. WriteCache must write only the record part into its slot. replace must keep the packed tail. setOwnData with empty data must drop the tail and clear exact, and must ignore the end-marker index. I also expose ownData on the snapshot and on the table model so a view can read a row's own data as of the last rebuild. A test should cover these: a round trip of full own data with dates, non-Latin text and exact texts; search on medium before and after clearing; the cache still reading back the file path; replace keeping own data; and the end marker yielding an empty OwnData.